At start, the recovery of an interrupted Save or temporary save runs only when the Write window loads, and that is after the settings have been read. If a Save was cut after its journal was written and the settings file is also unreadable at the same start, the limits are reset from a library that does not yet hold the half-finished pair. The next listing can then delete saved Dialogues. Recovery has to finish before the settings, the Library or its limits are read, so that a start with a damaged settings file loses no Dialogue.

Today `WriteWindow::RecoverKeptFiles` does two things. It calls `RecoverFileSet` on the kept set with the kept journal, and it calls `RecoverDialogueLibrary` with the kept files that a Save or New ends. The path lists it needs come from two file-local helpers. `TempSetPaths` maps `InstallLayout::KeptSet` through `KeptPath`. `EndedKeptFiles` gives the Dialogue, Inspiration and Cycles files, in that order. Because the method belongs to the window, recovery can only run once the window exists. By then the program has already decided how to treat the settings and the library limits.

That order is the cause. When the settings file cannot be read, the limits are rebuilt from what the library holds now. A Save whose journal stands but is not yet finished is missing from that count. The following listing prunes by limits that are too tight, and saved pairs can be lost. Moving the window's call earlier inside the load does not fix this, because the settings are read before any window. Recovery has to become a step of start-up itself. So I am taking `RecoverKeptFiles` out of `WriteWindow` and putting it beside the library code, where the header already says it finishes a Save whose journal stands. Start-up then calls it first.

The path lists move with it, since both the recovery and this window need them. I am replacing `TempSetPaths` and `EndedKeptFiles` with shared `KeptSetPaths` and `EndedKeptPaths`, keeping one definition of each set. Order matters in both. `WriteTempDialogue` fills the set by index: Inspiration at 0, Dialogue text at 1, Suggestion at 2, and so on. The shared function must keep the order of `InstallLayout::KeptSet`. The ended list must keep the Dialogue text first, so that once it is gone no start offers the Dialogue again, whatever else is left. The Suggestion stays out of that list. `KeptPath` remains here, because the window still uses it for single files.

The remaining callers switch over with no change in behaviour: `WriteTempDialogue`, `SetAsideUnreadableDialogue`, `DeleteTempDialogue`, and `SaveToLibrary`. `SaveToLibrary` still passes an empty ended list in guest mode. I will check that recovery at start behaves as before in guest mode, since the window's old call did not test `GuestMode` itself.

Outside this file, recovering first is not enough if a reset still computes limits that delete pairs during that run. The listing should hold its limits in a run whose start reset them. While limits are held, it prunes nothing and publishes the latest pairs that fit its room. Computing limits from the library also turns into a plain measure of the number of Dialogues and the age of the oldest. The listing-failure message should explain how to keep the saved folders before a reinstall. Everything that mentions `RecoverDialogueLibrary` needs to point to the new place.

A whole-program test should set up thirty saved pairs, plus kept files and a journal for a Save cut after the journal stood, plus an unreadable settings file. After one start, all thirty-one pairs should exist, including the one just saved. The ended kept files should be gone.